The logger does the same work over and over at high frame rates. In reader mode, each frame's text is decoded for its log line and then decoded again to keep the frame inventory. The source description ("tcp …", "serial …", "mqtt …") is also rebuilt on every console status and every broker status. I want each frame decoded only once in reader mode, and the source text made only once per run. The inventory, the report lines and the broker's status name must stay exactly as they are today. On busy links, the logger should spend its time on frames, not on repeating work.

Today `Run::logFrame` brackets the frame text and then, before deciding between raw and reader mode, hands that bracketed text to `m_inventory.addFrame` along with the filter settings. In reader mode the same frame is then decoded into `fields`, checked for a reader frame's length, checked against the tag filter and formatted. That means the inventory parses and filters text that the reader path is about to parse and filter again. Separately, `sourceText()` is called from `run()` for the start line, from the broker-status tick in the main loop, from `status()` and from `openPublisher()`. Each call composes the string afresh, even though the source it describes is fixed for the whole run.

For the inventory, I am splitting the work by mode. Raw mode has no decoded fields, so it keeps `addFrame` on the bracketed text with the filter parameters, unchanged. Reader mode feeds the inventory from the decoded fields with `m_inventory.add(*fields, at)`, placed after the length and tag-filter checks. The filtering already happened there, so the inventory does not repeat it. I could instead keep one call before the split and pass it optional fields, but that would still leave the inventory deciding filter questions the reader path has already answered. Putting the call where the fields exist keeps a single decision per frame. I need to confirm that the fields-based entry counts and times a frame the same way the text-based one did. I also need to check how `addFrame` treated frames of the wrong length. If it counted them, reader mode now drops them from the inventory as it drops them from the log. That is probably the intent, but it needs a look.

For the source text, I am storing it in a member, `m_sourceText`, filled in `run()` where the start line is built. Every `setStatus` call then uses the member, along with the start line itself. The reason this works is that each kind of source describes itself from whole options: address, device, or broker URL and name. Nothing about the text changes between reconnects, so computing it once loses nothing. I will note that reasoning at the declaration. One edge case matters here. `openPublisher()` also reads the member, so I have to verify that it runs after `m_sourceText` is set in `run()`. If the publisher were opened earlier, the broker would first see an empty name.

Other files are moving in the same direction and do not need to touch this one. The daily log remembers the last second it confirmed as the same day, and clears that memory when it reopens. The overview widget now formats its times through the shared inventory time.

Tests should pin down several things. The inventory after a reader-mode run must match what it held before, both with and without a tag filter. Frames with the wrong length must not appear in reader mode. Raw-mode inventory must still honour the filter. The name passed to the broker's status must equal the source part of the start line, including on the very first `setStatus` from `openPublisher()`.